When the table summary prints record values, it writes the raw bytes in the table's ANSI code page. On a UTF-8 terminal, accented Latin, Cyrillic or Shift-JIS text shows up as garbage or invalid UTF-8. The summary should show readable text on a UTF-8 terminal and stay unchanged on other terminals, so that users can check their data at a glance.

Right now printTableSummary decodes each field and trims trailing spaces. It cuts the value to 40 bytes, swaps CR, LF and tab for spaces, and prints it with fmt::print. The bytes are never converted, so they reach the terminal in whatever code page the table uses. environmentCodePages().ansi tells me that page. I'll check the terminal's charset once per call with nl_langinfo(CODESET). Only when it is exactly "UTF-8" do I build the new code-page converter, and I hold it in a unique_ptr. Building it once outside the record loop matters, because for single-byte pages it fills a 256-entry table through iconv. I'd rather use a converter that already handles single-byte and double-byte pages than call iconv by hand in the printer.

Each value is converted into a reused string sized with capacityFor and then shrunk to the length that convert returns. The control-character replacement still runs on the result, and that is fine because UTF-8 never puts those bytes inside a multibyte sequence. There is one edge case. The 40-byte cut happens before conversion, so it can split a double-byte character. The converter writes '?' for a cut-off lead byte, so the output stays valid. The converter tests should pin down 1252 (ü, €, undefined 0x81 becoming '?'), 1251 Cyrillic, a full Shift-JIS pair, and a trailing lone lead byte.